The comment above the early returns in Update describes the conditions for a play being heard out of order and in two separate sentences. The "never heard" case for a seek past the end reads like an afterthought. It should be rewritten to follow the order in which the code checks things, so readers can match comment to code.

Update returns early in three situations. The first is when output.WrittenFrames() is not above m_nSegmentStart. The second is when PlayedFrames fails or reports fewer frames than m_nSegmentStart. The third is when paused is true and m_nReported is still negative. The comment explains the device-playback condition first and the paused-start case next. The written-frames check, which the code tests first, only appears in a trailing sentence about seeking past the end. I want one comment that walks the conditions in code order. It should say nothing is heard until the play has written something, with a seek past the end as the example, nor until the device has played everything before the file. After that comes the first sample, and then the paused-start case.

This is only a comment change. The checks, their order and their comparisons stay as they are, so no behaviour changes and there is nothing new for a test to pin down. Existing tests of the seek-past-end and paused-seek cases should keep passing unchanged.